The vector smoothing now takes rows in wider bands, 30 rows with AVX2 and 62 with AVX-512, instead of fourteen. The tall-rectangle exactness test and its comment still assume fourteen-row bands. Band ends, short last bands and clipped rows must stay checked against the reference at the new widths.

The test SmoothingTallRectanglesInBands runs random clips over a few rectangle sizes. Its comment still speaks of bands of fourteen rows. With the wider bands, the tallest existing case, 132 by 47, only crosses one 30-row boundary and never reaches a 62-row one, so the AVX-512 path probably never finishes a full band and starts another. I am adding a 100 by 141 picture. Its 141 rows span more than two 62-row bands plus a short remainder, and more than four 30-row bands plus a remainder, so both widths hit band ends and a partial last band.

I am keeping the existing sizes because the short and odd heights still cover the case where a rectangle is smaller than one band. The 100-pixel width is there so the skew of one pixel per row has room at both ends of each row. I am also rewriting the comment so it names both band heights and does not go stale for a single ISA. The loop body and the twelve random clips per picture stay as they are, still compared exactly against the reference smoothing.